Each security mechanism source (qznego, JWT, QZ2, LDAP and others) declares its own file-local type-name constant under the same name, and each repeats its own copy of the "indefinite time" value. Identically named file-local constants get in the way whenever these sources are compiled together or share a header that also provides the time value. The duplicated definitions should go, so the value comes from one place, and each file's type-name constant should be unambiguous. Trace output and `toString()` text must not change: "qznegoSecContext" and the other type names must read exactly as before.

Right now the qznego context file declares two constants in its anonymous namespace inside `ostrelda::sec`. `kTypeName` holds "qznegoSecContext". `kTimeIndefinite` is 0xFFFFFFFF. `kTypeName` feeds `toString()` through `qzObjectText` and is passed as the type label to every `QzTraceScope` in the gssp entry points: `gsspAcquireCred`, `gsspDeleteContext`, `gsspReleaseCred`, `gsspWrap`, `gsspUnwrap` and `gsspInitSecContext`. The JWT, QZ2 and LDAP context files follow the same pattern, each with its own `kTypeName` and its own copy of `kTimeIndefinite`.

The trouble is the identical spelling across files. Anonymous-namespace names are private to a translation unit only as long as the files stay separate. If several mechanism files are combined into one unit, or a shared header already declares `kTimeIndefinite` in `ostrelda::sec`, the local definitions clash with each other or become ambiguous. `kTimeIndefinite` is also the same value everywhere, so keeping four copies invites drift. The QZ2 context still assigns `kTimeIndefinite` to `*puTimeRec` in `gsspInitSecContext`. So the plan is not to drop the value entirely but to rely on a single shared definition. I still need to confirm that definition is reachable from each of these files, probably through a common mechanism header.

For the type names, I'm giving each file a distinct identifier: `kQznegoTypeName` here, and `kJwtTypeName`, `kQz2TypeName` and `kLdapTypeName` in the sibling files. The string values stay exactly what they were, so log output and `toString()` text are unchanged. One alternative is to drop the constants and write the literal at each trace site. That would spread the same string over half a dozen call sites per file and make a typo easy. Another is to move every type name into one shared header. That couples unrelated mechanisms for no benefit, since each name is used only in its own file. Per-file prefixed names keep the constants local and still avoid the collision.

Edge cases are few but real. Every use of the old name in this file has to be updated, including any trace scope in the unseen middle of the file around `buildRespToken`, because one leftover reference would no longer compile. I also want to check whether the qznego file uses `kTimeIndefinite` anywhere beyond these hunks. If it does, it must now resolve to the shared definition, and that definition needs the same `uint32_t` type and 0xFFFFFFFF value so nothing changes silently.

The same treatment has to land in every mechanism file that declared these two constants: JWT, QZ2, LDAP, and any others following the pattern that I still need to track down. Each one loses its local `kTimeIndefinite` and gets a uniquely named type constant. The other constants those files keep, such as JWT's flag values and LDAP's `kPropertyHeadLength`, are outside this scope.

For tests, I want to pin down that `qznegoSecContext::toString()` still yields the same text through `qzObjectText`, with "qznegoSecContext" as the type, and likewise for the other contexts. Where trace output can be captured, a check that the scopes still label entries with the same type name would catch a mixed-up constant. For QZ2, a test should confirm that `gsspInitSecContext` still reports the indefinite time value, which shows the shared definition matches the old one. Compiling the mechanism sources together, if the build supports it, is the most direct check on the collision itself.